The font code fails to compile for the web build because that toolchain's standard library lacks std::atomic_ref, which the kerning cache uses. Kerning lookups must build on the web and still tolerate several threads measuring text at the same time.

Right now kerning_of wraps the cached kern_pairs entry in a std::atomic_ref<int16_t>. It does a relaxed load, and if the value is fontatlas_kern_unknown it asks stbtt_GetGlyphKernAdvance. It clamps the result to INT16_MIN + 1 through INT16_MAX, so the sentinel is probably never stored, and then it does a relaxed store. Out-of-range code points, or a missing table, skip the cache entirely. The web build's standard library has no std::atomic_ref, so this function does not compile there.

I'll swap it for the compiler's __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on a plain int16_t pointer. Both the GCC and Clang toolchains support these built-ins, so the lookup semantics don't change. A race is harmless because two threads compute and store the same value. A plain non-atomic access would be a data race, and making the table std::atomic would change its type for other code. A test should check that cached and uncached pairs return the same kerning, including when several threads look them up concurrently.